The device-information page tests copy a product whose update addresses point at the test server, but each session opens without that product. So the update checks may not reach the test server. The sessions these tests open should use the copied product.

Right now SetUp copies the product into the scratch directory and stores the result in the protected member productDir. OpenMice then calls Open(mice), which probably builds its options from the fixture's defaults. That path probably never picks up this copied product, and the comment on OpenMice says the session should use the product whose update addresses are the test server's. My plan is to build the options explicitly with Options(mice), set options.productDir to the copied product, and open with OpenWith(options). That way the choice of product is stated where the session starts. I'm not relying on an inherited member name that could shadow or be ignored by the base fixture.

I'm also renaming the member to a private product_. A protected field named productDir is easy to confuse with the options field of the same name, and nothing outside this fixture needs it. Other uses of productDir in this class still need a check. The existing tests should then show that update checks hit the test server. For example, the 1.0.0 software check should offer the newer version.